The test sources include their helper headers by bare names such as "acceptance.h" and "scan_support.h". These only resolve through include paths that point into each directory, and the same short names could clash across parts of the tree. The tests should name helpers by their place in the repository. Tests and helpers that check the parse loop's inline token path should be named after that path rather than a "token reader".

At the moment this test file pulls in "acceptance.h" and "scan_support.h" by bare name. It checks the parse loop's inline matching against trllex through a helper called scan_reader, and it runs under the TokenReader suite. Related tests include "lex.trl.text.h", "process.h", "diff.h" and "support.h" the same way, and they reach the checker through a trl_check namespace. Probably the support headers are moving under tests/support, with scan_support.h becoming scan.h, and the checker and language code are moving too. If so, every bare include has to become a path from the project root, such as "tests/support/acceptance.h" and "tests/support/scan.h". That also needs the build to put the root on the include path, which I still need to check.

I'm renaming scan_reader to scan_inline and TokenReader to InlineTokenPath. "Token reader" suggests a separate object, but the code under test is the inline path inside the parse loop. The rename has to reach every caller, including the linear-match and trailing-context tests and their failure messages, or those files won't build. The comments should say "inline token path" too.

The assertions themselves stay the same. One compares the scanner's output with without_text of trllex's tokens across refill boundaries near TRL_READ_MAX. The other requires more than 1000 acceptance cases. Still passing after the move is the check I need.